The administrator's folders are checked and opened once, but the code that writes into them cannot work from that open folder, and replacing a file atomically requires holding the whole new content in memory first. Writing should happen through the already opened folder, with content streamed straight into the new file.

The folder handle can be obtained only by opening a path, with open or openFolder. Code that already holds a folder's descriptor, which is probably how SecurePath walks to the administrator's folders, has no way to wrap that descriptor in a handle. I want a named factory, adopt, that takes over the descriptor and gives an invalid handle for -1. Making the descriptor constructor public would also work, but a named call makes the transfer of ownership plain at the call site. DownloadFolder can then be built from such a handle and duplicate its descriptor, so the folder that was checked is the one it writes to.

replaceFileContent takes a MemoryBlock, which forces large downloads to be buffered whole. I want a sibling, replaceFile, that hands the hidden temporary file's descriptor to a function. That function writes the content and returns whether it succeeded. It keeps the same steps: sync the file, rename it over the name, then sync the folder. A false return must leave the old file untouched and should not leave the temporary file behind. The MemoryBlock version can probably become a thin call into the new one. I need to include <functional> for the callback type.

Tests should pin down the following. A false from the writer keeps the old content and leaves no hidden leftover. A true result gives exactly the written bytes with the requested mode. adopt(-1) is invalid, and an adopted descriptor is closed when the handle goes away.